The bottom band of the calculation page writes its button labels by hand, in French and in English, in two places: the constructor and the language update. "Previous page" and "New calculation" already appear on other screens and are also named to the screen reader, so the wording can drift between screens or languages. The labels of this band should come from the project's shared translated text table, so each button reads the same everywhere in both French and English. What the user sees should not change.

Today BandeBasCalcul sets "<<   Page précédente" and "Nouveau calcul" in its constructor. update_langue_bc then repeats the French strings and their English forms in an if/else on "fr" and "en", together with "Imprimer   >>" / "Print   >>". BandeBasImplant has its own copy of the back-button text. So the same words live in several literals, and any fix to one of them has to be repeated by hand in the others.

I'm adding PAGE_PRECEDENTE and NOUVEAU_CALCUL as keys of the Textes table, and a RETOUR form that puts "<<   " in front of the text, so the arrow comes from one rule instead of being repeated. The constructor asks for the French text. update_langue_bc tests Textes::langue_connue instead of comparing strings, so an unknown language still leaves the labels alone, as it does now. The print button stays a local pair through Textes::selon: its "   >>" tail is specific to this band, and a table key for it isn't worth it yet. BandeBasImplant switches to the same key in the same change, so both back buttons share one definition.

The rendered strings must stay exactly the same, spacing included. A test should check that PAGE_PRECEDENTE with RETOUR gives "<<   Page précédente" and "<<   Previous page", and that NOUVEAU_CALCUL gives "Nouveau calcul" and "New calculation". The static_assert on the table size will catch a missing row. Accessibilite::appliquer still runs after the labels change, so the screen-reader names should follow.